Standards sheets are small native grid files, a few hundred cells, and they are loaded often. Today the benchmarks only cover large W3 workloads: 100,000 rows from CSV, native save and load, and W2's formulas. Nothing measures the cost of loading a standards-sized sheet's text into a new, empty sheet, or into one that already holds cells. The loader now treats those two cases differently, so both need a measurement. That way any speed-up for the common case can be seen, and a slowdown caught.

The native loader checks every line first, against a probe sheet with formulas run through the parser. Only when all is well does it apply the lines to the emptied target. Loading into a fresh sheet and swapping it in would drop the custom functions the host registered on the target. A target with no rows and no columns has nothing to lose except its settings and header cells. For that case it can be loaded in one pass, using a saved copy of its content to put it back if a line fails. The existing benchmarks in this file work at W3 scale, where a few hundred small loads would not register. So I want a benchmark sized like a real standards sheet.

I'll build the text in a helper. It has a header, a sheet line of 2 columns by 200 rows, and two column widths. Each row's A cell holds a declaration-and-equation string. Its B cell alternates between a plain note and a formula with an escaped quote, so the escape decoding and the formula parser both run. The benchmark takes one argument, "used". With 0 the sheet is default-constructed, which I expect to be empty so it takes the one-pass path; that still needs a check. With 1 I set max columns and max rows to 1, so the target counts as holding cells and takes the check-then-apply path.

A failed load calls SkipWithError so a broken fixture cannot pass as a fast result. Returning maxRows through DoNotOptimize keeps the load from being optimised away. Building the string happens outside the timed loop. The new code needs `<string>`. I'll also move the `<unistd.h>` include to the top of the system includes, matching the test file.